The turnover and finance report now counts a paid cash sale from the goods rows that Setup books for it, by the day each row was booked. Only sales without any goods rows still fall back to their positions and the head's date. The year-long benchmark still fills only heads, positions and payments. So it times the fallback path and never the rows a real till now writes. I want the benchmark data to look like a database that Setup's update has produced, with the indexes that update creates, so the timings reflect what users will actually run.

Today CreateTables builds six tables, not including Barverkauf_Waren. Inside one transaction it fills the settings row, 20 product groups, 2,000 articles, 250,000 heads, 1,000,000 positions and 250,000 payments. Every receipt gets one day of 2026 from the day expression. The turnover query is now a union: goods rows filtered by their own day, plus positions whose sale has no goods rows, found through a NOT EXISTS on the goods table by BelegNr. With the goods table empty, that NOT EXISTS is always true, so the benchmark measures only the old path with an extra subquery per position. That is not what a migrated database does.

First, Barverkauf_Waren joins the list of tables the schema helper creates. Then I fill it in the same transaction with one goods row per position, 1,000,000 in total, shaped like the fixture's positions. BelegNr is 'B' || (i / 4), matching the receipt's number. Mwst is '10' every third row and '20' otherwise. Art is '1' every 50th row, the STORNO, and '0' otherwise. Menge, Gesamt, Mwst_Betrag and Brutto are the same fixed values as the positions. Benutzer is 'Kasse'. Every 40th row has an empty ArtNr, so the LEFT JOIN on Artikel still meets rows without an article. The other rows take 'A' || printf('%04d', (i * 7) % 2000), which gives different articles within a receipt. Belege is '1' on the first row of each receipt (i % 4 = 0) and '0' on the rest, so the operator sums count each receipt once.

The goods row's date has to be its receipt's day, not a day derived from its own index. The day expression is written in terms of i as the receipt number. I want to keep one source for the calendar, not a second hand-written expression that could drift from it. So I reuse the expression and rewrite each "(i / " into "((i / 4) / ". That covers both the day term and the month term, and each goods row lands on its head's day.

Indexes matter as much as the rows. The report's NOT EXISTS asks by a sale's number whether it has any goods, and the goods branch filters by a trimmed day key. Without the indexes Setup creates, both would scan a million rows and the numbers would mean little. I loop over setup::schema::ListIndexes, keep those whose table is Barverkauf_Waren, and run CreateListIndexStatement for each. That uses the definitions the schema itself declares, not copied SQL, so a later change to those indexes reaches the benchmark too. This needs the schema_definition header. I create them after the fill commits, which is faster than keeping indexes up to date row by row. I also skip them once the fill or an earlier index fails, so CreateTables still returns false on any error.

In this fixture every sale has goods rows, so the position branch contributes nothing. It still costs one indexed lookup per paid position, which is exactly the overhead a fully updated database pays. A mixed fixture, with some sales lacking goods rows, could come later if the fallback needs its own timing. The header comment of the benchmark should mention the 1,000,000 goods rows alongside the other counts.

For checking, the program's run and the raw SQLite run should still agree on their totals. The raw side probably has to read the same union statements for the pairing to stay fair, and that still needs a look. The schema tests already expect 44 tables, 507 columns, two more list indexes and 59 steps. The benchmark itself mainly needs CreateTables to succeed with both goods indexes in place.